The keyboard and mouse handling in the input router has grown into a few long functions that mix unrelated jobs. Text-field editing (caret moves, Delete, Backspace, overtyping) is tangled with reading and writing the widget table and redrawing. Arrow keys, Enter and hotkeys share one block in the widget-key handler, and the right-button and key-up cases sit inline in the message switch. This makes the rules hard to read and impossible to check on their own. I want each concern separable and readable, with every key and mouse behaviour staying exactly as it is today.

Today `field_key` does everything in one pass. It reads the focused slot's buffer and caret from `wt`, takes the length with `strlen`, and walks an if-chain over `c` and `k`. Right and Left move the caret within bounds. Delete pulls the tail left and pads the last byte with a space. Any other table key is passed on. For characters, Tab moves focus, Return submits, Backspace deletes behind the caret, and anything else overtypes, blanking the rest of the field when typing at position 0. At a boundary it returns TAKEN without redrawing. Otherwise it writes the caret back and redraws. The string rules are correct, but they cannot be exercised without a live widget table.

I plan to pull the buffer, its length and the caret into a small value the editing steps work on, so they touch nothing global. The steps then report one of three results: nothing happened, the field changed, or the key isn't the field's. I don't reuse the existing TAKEN/PASSED_ON/SUBMITTED result for this, because Tab and Enter are about focus and submission, not the buffer. Those two stay in `field_key` and are checked first, and only when `c < KEY_OFFSET`. That matches the old order, since every table-key branch compared `c` against `KEY_OFFSET +` something. The write-back of `w_value` and `draw_widget` happen only on a real change, which is exactly when they happened before. A key that does nothing still returns TAKEN with no redraw.

In `widget_keys`, the arrow handling and the hotkey scan each become their own piece, and the handler calls them in the same order as before: Space, arrows, Enter with `WF_ENTER`, hotkeys, then Tab or `send_command`. One detail needs care. The slider step was computed as `k - 38`, which relies on Left and Right sitting on either side of 38. I'll write it as +1 for Right and -1 for Left, which gives the same values but says what it means. The arrow piece must return false in the same cases where the old code fell through. That covers Left/Right on a widget that is neither `WF_ARROWS_ACROSS` nor a slider, and Up/Down when the flags don't claim them. In those cases the key must still reach Enter, the hotkeys and `send_command`. The Down-activates rule (across and down both set) has to be tested before the plain up/down move, as now.

The hotkey search keeps its guards: nothing in `PANEL_TITLE`, nothing for `c == 0` or `c >= 256`, and the first matching slot in the panel wins, stepping slots by 4. The right-button press and the key-up handling move out of the `route_input` switch unchanged. That includes the `rdrag_x`/`rdrag_y` capture, the `WF_MOVABLE` check, and the comment explaining why an ordinary Alt key-up also clears `alt_latched`.

Edge cases to keep intact in the field code are the `memmove` lengths. Delete moves `length - caret - 1` bytes and Backspace moves `length - caret`, and both pad `buffer[length - 1]`. The caret is narrowed back to `uint16_t` on store. Typing a NUL or typing into a full field must stay a no-op, or the caret would end up past the text. Nothing outside this file should need to change, though callers of `route_input` are probably worth a quick look.

Tests should pin the behaviour, not the structure. For the field: Right at the end and Left at 0 don't move the caret. Delete and Backspace keep the length and pad with a space. Typing at 0 blanks the remainder. A NUL or a full field is ignored. Other table keys fall through to the widget keys, Tab moves focus and Enter submits. For widgets: an across-row arrow moves focus, a slider clamps between 0 and `w_width - 12`, Down activates on an across-and-down widget, and unclaimed arrows reach `send_command`. Hotkeys are ignored in the title panel.